The codebase names its constants several different ways. Some use a `k` prefix (`kTileSide`), some are capitalised (`MaxSide`, `VolumeMin`, `PaletteEntryCount`), and others are lower camel case (`fighterCount`). The style should be one convention throughout, lower camel case, so readers stop guessing how a constant is spelled. Nothing the code does, no values and no drawing, should change.

In this file the terrain tile side is the file-local constant `kTileSide`, set to 8. `DrawWholeTile` uses it seven times: to reject sprites whose width or height is not a tile, to test that the tile lies fully inside the window bounds (`x + side > w.rightEnd` and the same for y), and in the `rle::WalkRows` call, both as its row count and to build the `rle::VisibleBox` passed to it. Elsewhere the same tidy-up moves constants such as `MaxSide`, `MaxModeSide`, `MaxRunLength` and the `Voice` limits to lower camel case. The `k` prefix here is the outlier, so I rename it to `tileSide`.

I only rename it; I do not fold it into a shared layout header. Its comment ties it to the tile-drawing fast path, and it seems to be used only in this file. Every use has to switch, or the file will not compile. The `int64_t` widening in the bounds test and the `> w.rightEnd` and `> w.bottomEnd` comparisons stay exactly as they are. Since behaviour does not change, the existing tests for whole-tile drawing and the clipped fallback should pass as they are. At most, a test could confirm that an 8×8 sprite inside the window still takes the fast path and a non-tile sprite returns false.